The secret image and the innocent images can only be picked as BMP files, so anyone holding a PNG, JPEG or other common picture has to convert it elsewhere first. These dialogs should offer pictures of any usual format and turn them into black-and-white images the share methods accept.

Right now every open dialog in the share frame uses the same bitmap filter, which offers only "Bitmap Files(*.bmp)" and "All Files(*.*)". The chosen path goes straight to CBmpImage. For the secret and innocent images I want a second filter that lists the common picture extensions, while share files and other bitmap-only dialogs keep the plain bitmap filter. So I give OpenBitmapDialog an optional filter argument, defaulting to the bitmap one, instead of copying the function. For the secret image, a BMP file is still taken as it stands. Any other file is decoded to grey and converted (a threshold when it is already pure 0/255), then written beside the original as NAME.bw.bmp. Cancelling or a refused picture simply leaves nothing chosen.

The tests have to pin down the exact filter string. EncryptTest checks both innocent-image dialogs and FrameTest checks the secret dialog. In both, Bitmap must stay first, Pictures second and All Files last, so BMP remains the default choice.